A corrupt or hostile cluster model file can declare an enormous number of inputs or classes. The feature list, and probably other arrays, are then sized from those counts before anything checks them, so memory use can blow up. Such files should be rejected up front with the reader's bad-size result, capped at what a description may declare.

Right now read_cluster_set refuses only ninputs < 1 or ninputs == INT_MAX, so that ninputs + 1 fits an int. It then allocates the feature list of ninputs + 1 entries before reading the features block. Any positive value below INT_MAX passes, so a file can demand a huge allocation. cluster_read_merged checks ninputs, ncenters against max_centers, the feature count and the matrices, but not noutputs. The caller never keeps the class count, so a file with an absurd class count still gets through. I want the same ceilings that descriptions already obey. For inputs that is MAX_INPUT_COUNT in read_cluster_set, which keeps returning CLUSTER_BAD_SIZES. For classes that is MAX_CLASS_COUNT in cluster_read_merged, which keeps returning -1 and freeing the model. I prefer these shared limits to an ad-hoc overflow bound, because they match what the feature and splitter readers and model_kind_check_limits now enforce.

The header comments for both functions need to describe the new limits. Tests should cover four cases. A file with ninputs of exactly MAX_INPUT_COUNT reads, and MAX_INPUT_COUNT + 1 returns CLUSTER_BAD_SIZES without allocating. noutputs above MAX_CLASS_COUNT makes cluster_read_merged return -1. After that failure nothing stays allocated.